A progressive JPEG keeps coefficients for its whole picture in memory while it decodes. A huge one can ask for far more memory than we want to spend, even with very few scans. Such a picture should still open but fail to decode, while large but reasonable ones keep loading.

Nearby tests already bound the decode work over all scans. That limits how many scans are processed, but not how much memory the coefficient buffers hold. Libjpeg keeps every block's coefficients for a progressive image, at 128 bytes a block, so a two-scan file can still be enormous. My fix is to cap this through libjpeg's working-memory limit, so allocation fails cleanly. I prefer that to another scan-count or pixel-count rule: the cost here is the coefficient buffer itself, and scans have nothing to do with it. I still need to check where the decoder sets up its memory manager and what limit it uses now.

The test uses testing_support::TwoScanProgressiveJpeg at two sizes. The first is 6144 square, about 72 MiB of coefficients, and must decode. The second is 12288 square, about 288 MiB, and must fail to decode. Opening must succeed in both cases, so the header path stays unaffected and only decoding fails.